When a camera offers a scalable size range, the element accepts or picks a frame rate for a given size even when the camera cannot run at that rate at that size. For example, 640x480 at 1000/1 is accepted on the color-f7 camera. Downstream then gets caps whose framerate does not match the real timing of the frames.

Negotiation should fail with a clear error when the requested rate is impossible at that size. When the rate is left open, it should settle on one the camera actually runs at that size, so that buffer durations match the caps. A camera that never sends a whole frame should also produce an error instead of leaving the pipeline waiting.

Today a scalable range, where stepX or stepY is nonzero, advertises its framerate as one fraction range. It runs from the range's longest interval (or avgInterval) down to shortestAtSmallest, which is the fastest rate the smallest size reaches. RateFits, the check behind ChooseRange, does the same: for a scalable range it accepts any interval between shortestAtSmallest minus one and longest plus one, whatever the width and height. FixateToRange likewise has nothing but the range to go on. As a result, 640x480 at 1000/1 passes as long as the smallest size reaches 1000/1. An open rate can also be fixed to something the camera will not actually deliver at the chosen size. The times downstream then disagree with the caps.

The fix is to ask the camera. The driver can list the intervals a range runs at for a specific size. I plan to pass that in as a callback, an IntervalsAtSize taking the index, width and height, into both ChooseRange and FixateToRange. The element builds the callback from CameraStream::IntervalsAt. This keeps the caps mapping free of the stream type and easy to test. The alternative of keeping a wider advertised span and trusting it is exactly the current bug, so the per-size check belongs in negotiation. The advertised span stays as it is, since caps cannot express rates per size. The SetCaps error should say the camera runs no range at that size and rate, and it should quote the caps so the rejected rate appears in the message.

The tests need to pin down three things. First, 640x480 at 1000/1 on color-f7 must fail with "1000/1" in the error. Second, for both an open rate and a [100/1, 1000/1] span, the pulled sample's buffer duration must match the caps framerate to within a thousandth. Third, a profile that sends short frames must error with "short of a whole picture".